When a user's editor saves the device types file with an XML declaration or a comment at the top, such as `<?xml … encoding="ISO-8859-1"?>` or `<!-- players -->`, reading the file probably takes those lines as the start of a device type block. They are then misread or lost, and a save does not write them back. The declaration and comment should survive a load and save unchanged and stay before the types, so the file still opens correctly in the user's editor.

Today `loadDeviceTypes` reads each trimmed line outside a block. A line that does not start with `<`, or that starts with `</`, is handled as outside text: it goes to `g_typesOutside` if it is non-empty and does not start with `<`. Any other line that starts with `<` is probably taken as opening a block. So `<?xml …?>` and `<!-- … -->` would probably be parsed as a type, or dropped. `g_typesOutside` would not help as it stands either, because `saveDeviceTypes` writes it after all the blocks. A declaration belongs at the very start. Only the textfile decoder can honour one that names the encoding, or a UTF-16 one with no mark.

I check for `<?` and `<!` before the block-opening test. If `typeCount()` is still 0, the line goes into a new `g_typesHead` list, which is written before the blocks on save. If types have already been read, the line joins `g_typesOutside`. Such a comment still survives, though it moves to after the blocks. `g_typesHead` has to be cleared wherever `g_typesOutside` is, meaning in `loadDeviceTypes` and in `setDevicesForTests`; otherwise a reload would pile up stale lines.

The test should cover a UTF-16LE file with a mark and a declaration, and an ISO-8859-1 declared file with a comment and CR line ends. For each, the saved file's first lines should equal the original's `<?` and `<!` lines, in order. The encoding and line ends should also still match what was read.